The recovery-policy functions declared in the settings header, SetRecoveryPolicy and GetRecoveryPolicy, are not marked for export from the shared library. A client linking the library therefore probably cannot call them if symbols are hidden by default. They should be part of the library's public interface.

Right now the settings header declares the RecoveryPolicy enum and the two functions with no visibility marking. The module entry points have been carrying a hand-written __attribute__((visibility("default"))), and the library is probably built with hidden visibility by default. If so, these settings functions never leave the shared object, and a tool that wants recovery off cannot switch it. I am moving the public headers onto one shared XMLSECDB_EXPORT macro from xmlsecdb/export.h. Each header includes it and marks its free functions: the GUID helpers, the database-kind lookups, the class-creation helpers, the Dll entry points, and these two.

A single macro is better than repeating the attribute. That way the spelling lives in one place and a different compiler only needs that header changed. The enum needs no marking; only the function symbols do. SetRecoveryPolicy returns void, so unlike the HRESULT functions elsewhere it gets no [[nodiscard]]. GetRecoveryPolicy returns a value, but I am leaving it without [[nodiscard]] here. A test should load the built library and check that both symbols resolve by their mangled names. It should also check that a policy set through the library reads back unchanged.